PDFs whose file names are not valid UTF-8, such as Latin-1 names from old archives, are not handled right. The conversion log records their names in a form that does not match the bytes on disk, so the next pass cannot tell them apart or recognise them as already converted. Every file name should be kept byte-for-byte from directory listing through to the log and back.

Right now this file builds log lines with toLocal8Bit and passes paths to unlink and rename through QFile::encodeName. Both assume the name is text in UTF-8. A name that is not valid UTF-8 has probably already become replacement characters by the time it is a QString, and encoding it again writes different bytes than the ones on disk. The reader side parses outcome lines with QString::fromUtf8, so "Converted" and "No new files" lines for such a PDF never match the name the scanner finds. The fix is to use the project's reversible pair everywhere a name crosses into or out of the file system. NameFromNative maps each stray byte to a lone surrogate, and NativeName turns it back. A codec-based decode would still be lossy on these names. In AppendStringFSO the whole line, with its CRLF, goes through NativeName, so the log holds the real bytes and the date-format record sees the same bytes without the final two.

The same swap has to happen wherever encodeName, decodeName or fromUtf8 is still used on a name: the private-folder helpers, the log index's lstat and its line parsing, and the folder walker. Tests should pin down that every byte string round-trips, including overlong forms, encoded surrogates and cut-off sequences, with no U+FFFD. A full pass over a Latin-1 named PDF should produce one JPG under the same bytes, log it under those bytes, and on a second pass log "No new files or changes to convert" for it.